The main window holds the loaded model, the shown result, every decimation level and its deviation, and the file format. It also owns the reading, writing and mesh-worker machinery. Any change to open, cancel, undo or decimation flow means editing widget code, and the state can drift between the window and what the views draw.

Model state and background work should live apart from the window, with the window only reflecting them. Redrawing an unchanged transform should cost nothing, since drawing a large model is slow with software OpenGL. Level buttons should show no stale sizes or tooltips when no model is loaded.

This file holds the window's view-side helpers, and they write straight into members like loadedModel, workingModel, shownModel and shownDeviation, and read levelModels, levelDeviations and modelFormat. ShowResult both stores the shown model and draws it. ShowModelInBothViews builds the working copy. ClearScene drops the models. changeButton maps a reduction onto a cascade step and enables the matching level action. ResetDecimationActions, SetErrorDecimationEnabled and UpdateModelActions each toggle a different subset of actions. Enabled state is decided in scattered places, one of which needs to know whether a mesh job is running.

The cause is that the window is both the document and its view. I am moving the state and the jobs into a ModelDocument that the window owns. It is built in the constructor from StoredReductionEngine(), and it runs the mesh worker thread and file reads itself. The helpers here then only read from it. ShowShownResult asks document->Shown() and draws it only if it has a model. LabelLevelActions reads document->LoadedModel(), document->LevelOf(percent) and document->Format(). The thin accessors RendererOriginal, ActorOriginal and their decimated twins, plus RenderViews and UpdateOriginalOverlay, just forwarded to the DualView. They lose their reason to exist once callers talk to the view or the document directly.

I could instead keep the members and add signals around them. But then two owners would write the same state, and undo steps would still reach into window internals. With a document, RecordTransform's restore lambda simply calls document->RestoreTransform. The window redraws from whatever the document says, so undo, cancel and job completion all go through one path. Action enabling collapses into a single UpdateActions that the constructor calls last. The history's canUndoChanged and canRedoChanged connect to it, which replaces the separate reset and enable helpers. Because history can fire those signals while it is being destroyed, the destructor disconnects it from the window first.

ShowTransform is new and deserves care. With software OpenGL, setting the transform on a large model costs seconds. So I keep a drawnTransform copy and return early when scale and rotation both equal it. Only then do I build the vtkTransform through lumeno::MakeModelTransform. One edge to check: if the document's starting transform already equals drawnTransform's default, the first call draws nothing. That should be fine as long as the view also starts untransformed, but I want to confirm it. The comparison looks only at scale and rotation, so if TransformState ever grows another field, this check must grow with it.

LabelLevelActions used to return early with no model. That left whatever text was there, and only ResetDecimationActions cleared the texts; tooltips were never cleared without a model. Now, with no loaded model, it clears both text and tooltip for every level from 10 to 100 itself. With a model, each level uses its own triangle and vertex counts once it exists with polygons. Otherwise it scales the loaded counts by sizeFraction. The deviation tooltip appears only for ready levels. The cancel message that ShowCancelledStatus built now belongs with the document's status text, and I still need to check that the wording survives the move.

Tests should pin down several things. ShowTransform must call SetModelTransform once for repeated identical states, and again after either scale or rotation changes. After closing a model, every level action must have empty text and tooltip. A ready level must show the size computed from its own counts, with its deviation note in the tooltip. An unmade level must show the nominal share of the loaded counts. Undo and redo of a transform must redraw through the document, and window teardown must not touch actions after history starts emptying.